When a posted row has note fields, its text is written to the memo file first and the row afterwards. A power cut in between can leave new note text with an old or half-written row. The record file also syncs after every ordering step, even inside a transaction. The row's change should be undone together with the note text, and those syncs should no longer be paid where the journal already restores the file.

Today the record file's store() and flush() write rows directly. syncBeforeCount, syncBeforeMarks and dropIndexClaim each sync the file whenever it is not in memory, because header and rows must reach the disk in order. When Table::post writes memos before the row, the row's old bytes are not part of the journal's first batch. A cut after the texts but during the row write then cannot be rolled back as one change. I'll add expectStore(record), which journals a row below m_flushed before it is stored. I'll also add expectAppend(), which journals the slot at m_flushed plus one byte for the end mark, but only when m_count equals m_flushed, meaning nothing is pending. Post calls the first when editing and the second when inserting, and only when there are memos.

Next, the three syncs go through one orderingSync(), which skips the sync when journaling::guarded(m_file) holds. A guarded file gets its old header and length back from the journal whatever order the writes reached the disk in, so the ordering syncs are wasted there. The flush() comment needs a note about this. Tests should check that an interrupted memo post restores the old row, or the old length for an append, and that unguarded files still sync in order.